The bandwidth search can use several threads, and every thread allocates full-size search tables of its own. On a large mesh with many threads, that extra memory can run out and the whole renumbering fails, even though one thread would have had enough memory to finish. When a multi-threaded part of the search runs short of memory, it should quietly finish on the calling thread instead, with exactly the same result. It should fail only when a single thread cannot get enough memory either. Big models should not break just because more cores were available.

Two places in the search spread work over a team. In `farthest_bounds`, each member of the team allocates a `SearchTables` and a `reached` vector of numnp + 1 entries, and fills its own row in `bounds`, which the calling thread allocates for it. In `search_every_start`, every thread except thread 0 builds its own `SearchTables(numnp)`, and every thread builds a `LayerSweep` and a `Landmarks`. Thread 0 borrows the caller's `s`. So memory grows roughly linearly with the team size. Today, if any of those allocations fails, whether as `std::bad_alloc` or as the platform's `NotEnoughMemory`, the exception runs straight out of the search. The run is lost although a one-thread run needs the tables only once.

My plan is a small helper that takes a team size and a callable `part(team)`. When the team is larger than one, it tries the part on that team. If the team runs short of memory, it catches `platform::NotEnoughMemory` and `std::bad_alloc` and runs `part(1)` on the caller. With one thread it runs `part(1)` directly, and a failure there propagates as before. I could shrink the team step by step, or size it from free memory up front. Both add policy I can't check well, and the comments already say the results don't depend on the team size. Dropping straight to one thread is the simplest choice that is sure to need the least memory. Catching the platform's exception means including "platform/host.h". I should still confirm that `run_on_threads` carries a worker's exception back to the caller rather than terminating. Everything here relies on that.

A retry must start from clean state. In `farthest_bounds`, the `bounds` vector moves inside the part. The part clears it and calls `shrink_to_fit` before `assign`, so the team's rows are freed before the single row is allocated. Otherwise the leftover rows could cause the very shortage we are recovering from. `bounds` has to be declared outside the part so the merge after it can still read it.

In `search_every_start`, the shared `next_group` counter must go back to zero at the start of each part, or the lone retry would find every group already claimed and do nothing. I deliberately keep `shared` as it is. Any best numbering the failed team already offered is a complete, valid result. Keeping it only tightens the limits for the retry and does not change which numbering wins. Thread 0 of the single run uses `s`, the caller's tables, so it allocates no second `SearchTables`.

Edge cases: `farthest_bounds` clamps its team between 1 and the number of centres, and `search_every_start` clamps between 1 and the number of groups, so a single group or centre never tries a team. If `part(1)` also runs short, its exception leaves the search as it does today. A failure partway through the team's run may leave `bounds` rows half filled, which is fine because they are discarded. I should check that nothing else mutated by the part, such as `pass_layer` or anything `shared.offer` writes, would be wrong after being used twice. It probably only holds scratch or best-so-far data.

A test should force a memory failure only when the team is larger than one, perhaps through an injectable allocator or a hook in `run_on_threads`. It should then check that the bounds and the chosen numbering equal those of a plain one-thread run. It should also check that a failure with one thread still surfaces to the caller.